The timing family in the shared state (`Zeitmessfamilie`) is a free-form string. Callers compare it against literals like "Zordex", "PMK" and "QVX", and treat an empty string as "no timing". A typo compiles without complaint and quietly switches a feature off, and nothing lists the valid values in one place. The family should be a fixed, checked set of values, including an explicit "none", and every place that reads or sets it should use that set.

Today the quick print window checks `m_session.state().Zeitmessfamilie == u"Zordex"` in three places. The constructor uses it to decide whether to load the serial port settings and enable the reader port action. `chooseLayoutFile` uses it to enable the transponder action. `closeEvent` uses it to decide whether to save a non-empty port. Other callers do the same kind of thing: the capture chooser, the certificate entries and the speaker information command. They tell families apart by string and treat "no timing" as `isEmpty()`. Nothing stops a misspelled literal, and the difference between empty and unknown is never stated anywhere.

I'm replacing the string with an enumerated `TimingFamily` (Keine, Zordex, PMK, QVX) in `core/timing_family.h`. A separate header keeps `InfoWindow` and others from pulling in all of the state. An enum turns a typo into a compile error. `Keine` makes "none" explicit instead of relying on an empty string. Named string constants would still let any string through, so I'm not using them.

The change reaches further than this file. `InfoWindow` and `familyDisplayText` now take the enum and return empty text for none. Event-header tests clear the family to `Keine`. Tests that assign "Zordex", "PMK" or "QVX" switch to the enum values. Wherever the family is parsed from configuration or event data needs a look, to map unknown text to `Keine`. Tests should pin down that Zordex alone enables the reader port and transponder here, that Zordex and PMK offer quick print, and that `Keine` hides the family line.